Tests can't easily reach the path where MatchFinder gives up on its quick chain finder and hands the work to the tree. The budget is fixed at a large constant. Tests need a way to set a smaller reserve so the handover happens on small inputs, while normal use keeps the current default.

Right now MatchFinder starts quickBudget_ at kQuickReserve (1 << 18). On each Find it credits kQuickVisitsPerPosition for every position advanced and debits the quick finder's chain visits. It caps the balance at kQuickReserve. When the balance goes negative, it resets quick_ and the tree takes over. Reaching that point means a test input long and repetitive enough to run up about 2^18 excess visits. That is slow and awkward. The QuickFinder chains are also being reworked, with a three-byte chain in place of the two-byte one and endian-stable hashing, so I want the handover checked cheaply.

I'll add a constructor parameter quickReserve that defaults to kQuickReserve, so existing callers are untouched. I'll keep it in a new member quickReserve_, seed quickBudget_ from it in the constructor, and use it as the cap in Find in place of the constant. I prefer this to a test-only hook or to making the constant mutable, because each instance stays self-contained. Tests should check that a tiny reserve drops to the tree early and still gives the same matches as the default.